A resource set's menus can carry a shortcut column after a tab, such as "Strg-M", but check does not hold that column to anything. A language that uses its own modifier names, declared in its language.txt with a line like keys "Strg" "Alt" "Umschalt", can still show "Ctrl" or a shortcut the accelerator table does not bind. Sets that declare no names must still pass. Separately, code refers to resource numbers by bare literals. A `respack ids <names> <set> <header>` command should write a header of named constants and refuse, with no output file, any name or number that the set does not back.

Today check compares kinds across sets (the OtherKindsMustAgree test) and reports malformed sources by file and line. Nothing in it reads a menu item's text after the tab. The German set in the new test declares `keys "Strg" "Alt" "Umschalt"` in language.txt, and the position of each name says which modifier it stands for: control, alt, shift. The accelerator table stays in the language-neutral notation (`Ctrl+M 5`). To compare a menu column with the table, the column's words have to be turned back into modifiers through that list.

The rules I want come out of the cases. Every modifier word in a shortcut column must be one of the set's declared names. Otherwise the message quotes the word, for example "\"Ctrl\" is not a key name of this language". If the item's command has an entry in the accelerator table, the column must match that entry once it is rendered in the language's names. On a mismatch the message states the expected form, "its shortcut is Strg-M". A command the table does not bind, here item 6 with Alt-Umschalt-F5, is checked only for names, and a wrong word there still fails with "\"Shift\" is not a key name". The English set b has no keys line and carries the same menu, "Strg" included, and it must not fail. So a set is held to these rules only when it names its keys. I prefer that to guessing English defaults, because defaults would break existing sets. A mixed item such as Alt-Umschalt-F5 also tells me the column may hold several modifiers and a function key. I split on '-' and treat the last part as the key.

The other half is the ids command. It reads a plain names file: `#` comments, and lines of kind, name and number. The kinds are string, dialog, control, menu, command, accelerators and image, and each maps to a prefix: kStr, kDlg, kCtl, kMenu, kCmd, kAccel. "image" also has to be accepted as a kind, since "image Icon 30" must fail only because no image 30 exists in the set. Control ids are written as int and every other kind as std::uint32_t, which probably matches how the code uses them. A control written as Page.List is looked up in dialog Page and becomes kCtlPageList. A bare control such as Ok 1 becomes kCtlOk. A dotted control whose dialog has no dialog line is refused with "control of an unnamed dialog". A command is valid if a menu item or an accelerator entry names it: 100 comes from the menu and 101 only from the table.

I am deliberately not generating names from the sources, for example from dialog titles. Names are a decision for the code, and the tool's job is to make sure they stay true to the set. Other names are refused too: a name that is not capitalised ("not a name: lower"), a constant named twice ("kStrHello is named twice"), and an unknown kind such as colour.

A refused run must leave no header behind, so a build never picks up a half-written file. The test checks that bad.h does not exist after each failure. I will build the whole header in memory and write it only after every line is valid.

The tests pin the generated lines exactly, and the message text and exit code for each refusal. For check, a passing set has to exit 0. The expected message for the pass case is empty, and since find("") always succeeds, only the exit code is checked there.